Callers of the single-stream and window patches each size their work memory by hand, adding a bare 12288 to the step memory (and to the window). If the library's reserve ever changes, every caller silently undersizes its buffer. Callers should size work memory the way the library itself defines it, so there is one place that owns that figure.

Right now single_info fills g_memory with step_mem_size plus 12288 bytes, and window_info with step_mem_size plus window_size plus 12288. The same literal appears in the CLI's kStepReserve, the listener test, and the device sample's kPatchMemorySize and its on_diff_info check. The header comments restate the rule in prose. Nothing ties these copies together, so if the reserve grows, this helper keeps handing the patch too little memory. I will define the reserve once in the public header. That means mirv_kSingleStreamPatchReserve and mirv_SINGLE_STREAM_PATCH_MEM_SIZE for single-stream, and window callers use mirv_WINDOW_PATCH_MEM_SIZE(window_size, step_mem_size). Then I replace every hand-written sum with these, here and in the other callers.

Macros are better than a function here because the device sample uses the size inside an enum, so it has to be a constant expression. I keep the size_t cast around the macro result so the assign argument type stays the same. The computed sizes must not change. A test should check that both buffers still come out at the same length as before, and that the patches still succeed with exactly that much memory.